On a multi-monitor desktop, the recorder can only capture the primary screen. The full-screen mode has no way to record every monitor together, or one chosen non-primary monitor. Users with several displays need to pick any single monitor, or all of them at once.

Today "full screen" writes a region of 0,0 to the primary screen's size. That is wrong whenever the primary monitor does not sit at the origin, and it gives no other choice. I am giving the desktop a list of monitors, each with a name, a rect and a primary flag. The capture mode controller then adds one "all monitors" entry plus one entry per monitor. The "all monitors" region is the smallest rectangle that holds every monitor. That free helper, BoundingRect, lives in this file next to StartBmp32. It starts from the first monitor's rect and widens it with min and max over the edges. An empty list gives a default Rect.

The result includes the dead corners that no monitor covers, and that is intended. A test should check that a left monitor of 0,0,1280,720 beside a right one of 1280,0,2304,768 gives 0,0,2304,768. It should also check that per-monitor entries map to their own rects and that plain full screen follows the primary monitor. I will keep the helper here rather than in the X11 backend so that every backend and the controller share it.